The platform window interface still declares a way to watch a file descriptor so that its readable data ends WaitMessage early. The headless back end only stubs it out. It should go, so the window interface covers just creating and destroying the main window.

The headless window file implements WatchSocket(int) as an empty body. The window header documents it as taking a descriptor whose readable data ends WaitMessage early, or -1 for none. The header comment also says the window owns "what wakes the program's wait". In the null back end nothing ever honours the descriptor, so the entry point is dead weight here and probably belongs somewhere other than the window interface. I am dropping the declaration, its comment and the stub. I am also narrowing the header's leading comment to creation and destruction. While in the null file, I am moving the Messages.h and Window.h includes up with the others rather than leaving them midway through the file.

Any other back end or caller that defines or calls WatchSocket still needs a look, since those would now fail to compile or link. A dialog source gains a KeyNames.h include, probably because it relied on something reaching it transitively. The test that matters is a clean build and link across back ends. Existing headless tests of CreateMainWindow and DestroyMainWindow posting MsgDestroy should behave as before.